A crafted icon file in the game's folder can stall the game and use a lot of memory while it loads. One example is an icon with many entries that claim small sizes but point at huge pictures. Loading the window icon should stay quick and small whatever the file holds. A broken or missing icon should still be harmless.

Today the secondary windows and `iconFromFile` take a plain filesystem path. The picture reader reads the file up to `maxPictureFileBytes` and hands every entry to `QImageReader` to decode in full. A byte cap does not bound the decoded size. A blank PNG of 4000 by 4000 pixels is tiny on disk, and an icon can list it hundreds of times, so a smaller byte limit would not help. Instead I want the icon's own list read first. Entries whose data claims a size other than the listed one get dropped. I keep the deepest entry of each size, take the smallest sizes first within a budget, and decode a picture only after its header size has been checked.

Loading then goes through an `IconFiles` built from a `Folder`. The secondary windows and the window frames share it instead of each one re-reading a path. This test's opener builds the icon loader from the folder and passes it to the windows. The missing-folder check calls `iconFromFile` with a `Folder` and a file name. The test still has to confirm that every window gets the icon and that a broken file sets none. A separate benchmark should report the time and peak memory of loading the crafted files.